When the panel is brought on screen, for example by the hotkey or the handle, nothing refreshes the signed-in user's data unless the app also becomes active. The user can then see stale tasks, habits and goals. Showing the panel should start a foreground sync for the signed-in session and log that it did. Opening and closing the panel often must not flood the backend, so these syncs should run at most once a minute. The placeholder session with no signed-in user must not sync. Syncing when the app becomes active must keep working as it does now, with no limit.

Right now the delegate starts a foreground sync only from handleDidBecomeActive. That path logs "[Sync] App became active - triggering foreground sync", syncs each signed-in session and retries the shortcut. Showing the panel does not reach that path when the platform does not activate the app, so a user who toggles the panel can see old data. The window manager is getting a panelShown announcement on expand. I want the delegate to listen to it and start a sync, logging "[Sync] Panel shown - triggering foreground sync".

I can't sync on every show, because toggling the panel is cheap and happens often. I'll keep the time of the last panel-triggered sync and skip a new one until a public interval constant of one minute has passed. It sits on AppDelegate so the test can name it instead of hard-coding 60. The time has to come from the project's Clock abstraction and not from the wall clock, so that a scoped fake clock can drive it. The check should allow a sync once the full interval has elapsed, and 59 seconds must not be enough. The placeholder session has no sync engine, so showing the panel there should neither sync nor log. The throttle must not gate handleDidBecomeActive, which keeps syncing every time.

The test runs on a fake clock. It shows the panel on the placeholder and expects no sync line. It then restores user A, lets any activation work settle, and advances by the interval. One show should then give exactly the log line and A's sync. A second show 59 seconds later should give nothing. A direct become-active call should still sync. After another full interval, a show should sync again. To compare the lists exactly, I probably need a helper that removes activation noise from the recorded events.